Several free functions break the project's function naming. The GIF frame helpers ReadGifAnimation, GifFrameEntry, GifFrameFile and WriteGifFrames start with a capital letter, and so do the file helpers ReadFileBounded and WriteFileSafely. Their neighbours, such as countGifFrames, files::readFailureText and messages::cannotMakeFolder, start in lower case. At a call site this makes them look like types or constructors. I want these functions renamed to the lower-camel-case convention everywhere they are declared, defined, called or tested. No behaviour, message text or file naming should change.

Today the GIF module declares four free functions with capitalised names. ReadGifAnimation loads a file into a GifAnimation. GifFrameEntry builds the list text " 第 %1 帧 ". GifFrameFile joins the program reference, the frame index and ".jpg" inside the temp folder. WriteGifFrames writes each frame as a JPEG. The file layer they use has the same style in files::ReadFileBounded and files::WriteFileSafely. Right next to these calls are lower-case functions: countGifFrames, files::readFailureText, messages::cannotMakeFolder, and members like frameCount. So the same expression mixes two styles. Nothing is broken; the cause is naming drift.

The fix is a plain rename to readGifAnimation, gifFrameEntry, gifFrameFile, writeGifFrames, readFileBounded and writeFileSafely. I considered keeping the old names as inline forwarding wrappers so callers could move over slowly. That would leave two spellings for each function and no clear point at which to remove the old ones. The set of callers is small enough to change in one pass. Types stay as they are, because capital letters are correct for types: GifAnimation, files::ReadFailure and files::WriteFailure keep their names, along with enumerators like ReadFailure::None.

The header needs care beyond the declarations. The comment on the writer says it writes frames "under GifFrameFile's names", and that text has to follow the rename or it will point at a name that no longer exists. The documented examples ("-10.jpg", "-11.jpg" … "-110.jpg") describe behaviour and stay the same. Inside the implementation, writeGifFrames calls gifFrameFile for each path and files::writeFileSafely for the bytes. readGifAnimation calls files::readFileBounded with kMaxGifFileSize. Those internal calls change together with the definitions.

Callers outside the module are GifEditor::loadFile, which reads the animation, fills m_frames with gifFrameEntry(k) for k from 1 to frameCount(), and writes the frames into m_context.tempFolder(). There is also the file I/O test for full disks, special files and bounded reads. readFileBounded and writeFileSafely are general helpers, so they are probably used in other places too. I still need to search the whole project for every remaining ReadFileBounded and WriteFileSafely before I call this done, because the compiler will only flag the ones that get built.

The argument lists, default arguments and return types stay exactly as they are. That includes the optional failure pointer and the kinds parameter of readFileBounded, and the optional failure out-parameter of writeFileSafely. Because of this, no call needs anything beyond the new spelling. None of the error strings change, including the "GIF动画无法加载" prefix the tests check.

For the tests, I don't need new cases, since behaviour is unchanged. What matters is that the existing cases keep passing under the new names. The GIF tests must still confirm four composed frames, twelve JPEGs named "-10.jpg" through "-111.jpg", and gifFrameFile(temp, 57, 10) giving "5710.jpg". They must also check gifFrameEntry(12) giving " 第 12 帧 ", the single-frame and missing-trailer cases, and refusal of damaged or oversized files. The file I/O tests must still pin ENOSPC, EISDIR and ENOENT, and the bounded-read results. A clean build with no leftover capitalised references is the real check that the rename is complete.